The Home page builds each section ("Active Processes", "Jump Back In", and the others) out of a separate tile widget per row, placed in a list container. That means a widget per entry and a rebuilt widget tree on every data change. Each section should instead be drawn by a single widget. Its entries must still behave as individual buttons: they take clicks, Tab moves through them, Return presses one, and assistive technology sees each entry with a press action. The running times in the active section must keep counting up in place.

Today HomePage::buildSections creates a ListContainer per section and fills it through buildMinimalTile, then wraps it with buildSection under an object name and label. For the running-time ticks it keeps m_activeTiles, a list of QPointer<MinimalTile> paired with the CommandGroup, and tickActiveTiles sets each surviving tile's subtitle. I want one TileList per section that draws all its entries and takes plain entry data (glyph, color, title, subtitle, trailing text, onTap), plus an optional trailing widget such as the spinner. Once the title and object name sit on the list itself, buildSection and buildMinimalTile are no longer needed, and neither are the MinimalTile and ListContainer includes or QPair. Part of what buildMinimalTile did was wrap onTap so that errors are logged rather than thrown. That becomes a static entryAction helper.

The ticks now hold a single QPointer<TileList> and a parallel m_activeGroups list, copied from m_runningGroups when the section is built. tickActiveTiles updates by index through setSubtitle. It must return early when the list is gone or was never created, which the QPointer covers, and buildSections must reset both members each time. Tests should find sections by object name through TileList, read entries as data, and click entries at entryRect(index).center(). A separate test should check that Tab moves through the entries, Return presses one, and the accessible interface reports a press action for each.